Some settings are used at a value other than the one their field shows. A speed of 99.9996 shows as 100.000, a sync offset of 0.0004 rounds away, and a gain the field cannot display shows as "inf". After a restart, or in the output name, the user gets the shown value, not the one converted with. Validation is also loose: a negative band edge only fails later with a misleading complaint, a fractional output rate passes although files store whole hertz, and any SNR is accepted. The value used should always be the value shown, and these requests should be refused with messages that say what is wrong.

Right now a committed setting keeps the full parsed number, and the control text is just a formatting of it. That is why speed "99.9996" displays as "100.000" while settings().speed stays slightly off 1.0, why a 0.0004 sync offset survives unseen, and why a gain of "1e6" ends up showing "inf". Anything rebuilt from the text, such as a restart or the generated name, probably lands on a different value than the conversion used. Rather than widening the displayed precision, I want commit to snap the stored value to what the field shows. A gain the field cannot show should become what it would show after a restart, so "0.000" and a settings().gain of exactly 1.0. An output rate of "1e39" can keep showing "inf", since Validate rejects it anyway.

On the validation side, Validate only rejects NaN or -infinity band edges, so a basebandPostspeed of -5 slips through and probably fails later as a rate that is too low. I'll reject negative basebandMax and stopbandMin directly, cap snrDb at a new maximum of 400 dB, and reject non-whole output rates above 1 Hz, with the rate in the message. The header comment for Validate needs updating to match. Tests should pin the three new rejections, the rounding of speed and sync offset to their display, and gain 1e6 storing 1.0.